Little-endian byte loading and storing is written out by hand in several places: the filter virtual machine header, the filter planner's file sniffers and the archive header reader. Each copy can drift from the others. We want one shared set of byte-order helpers that every unpacking and parsing component uses.

This header defines its own inline loadLe32 and storeLe32 next to the flag constants. They assemble and split a 32-bit value byte by byte. The filter planner keeps file-local le16 and le32 helpers. HeaderBuffer::get32 has the same shift-and-or expression inline. Every copy computes the same thing, so the duplication is the only problem. The fix is to include the shared platform byte-order header and delete the local definitions. I keep the names loadLe32 and storeLe32 so the FilterMachine code that already calls them compiles unchanged. That works only if the shared header exports exactly those names and semantics, which I need to confirm. The planner's call sites switch to loadLe32 and loadLe16.

One edge case is name clashes. If the shared helpers sit in a different namespace from these inline copies, leftover duplicates elsewhere could become ambiguous, so other includers still need a look. Tests should pin down round-trips of known byte patterns such as 0x12345678 through loadLe32 and storeLe32. They should also cover 16-bit loads at odd offsets. Existing PE, ELF, WAV and BMP detection, and header parsing, should behave exactly as before.